When the screensaver is installed from the Linux package, it cannot find its media or its default settings. The program is placed in /usr/libexec/xscreensaver/ and its files in /usr/share/kelvora/, but today it only looks in the folder beside the executable. That works for a build tree or a copied folder, but not for the packaged layout. The media folder and the settings file should be found in both layouts, with the beside-the-executable location still preferred whenever it has the media.

Right now both IniFilePath and MediaFolderPath go through BesideExecutable. It takes ApplicationFolder, adds a PathSeparator unless the folder already ends in one (a drive root does), and then appends the name. So the only place searched is the executable's own folder. Under the package layout that folder is /usr/libexec/xscreensaver/, which has no durnwick/kelvora subfolder, so the media lookup and the settings file both point at paths that do not exist.

I will split the separator handling into a small helper and add a function that picks the data folder. It first checks whether the folder beside the executable contains durnwick/kelvora. If it does not, it checks share/kelvora two levels up. It uses that second folder only if it really has the media, and otherwise falls back to the executable's folder. Both files then resolve against the chosen folder. The alternative would be to try each file separately, but that could take the settings from one place and the media from another. Keying everything on the media folder keeps them together.

A few edge cases matter. The folder built from ".." should be made lexically_normal so the returned path is clean. The is_directory calls should use the error_code overloads so a missing or unreadable path never throws. If neither location has the media, the behaviour stays as it is today, which also keeps Windows unchanged. Tests should cover three cases: the media beside the executable wins even when the installed location also exists, the installed folder is used only when the executable's folder lacks the media, and both results end in exactly one separator. Packaging probably also needs a look to make sure it installs into share/kelvora.